The end-to-end edit benchmarks time a change all the way until the views have taken the new analysis. They cover the plain and detailed network diagrams and the Gantt window, but not the diagram window's time-scaled view. That view rebuilds its layout and picture after every analysis, so its cost per edit is unmeasured. We want a matching end-to-end edit benchmark for it, so that regressions there become visible.

The benchmark file already has a family of end-to-end edit cases. EditEndToEnd waits until the analysis is handed over with the diagram laid out for its shown window. EditEndToEndDetailed does the same in the detailed view, and EditEndToEndGantt with the Gantt form shown. Each one gets the program for the size in State.range(0), shows the windows it needs, runs the shared Edit helper, and then restores what it changed. The Gantt case, for instance, hides its form at the end. The time-scaled view is now a third view of the circuit form, and CircuitForm exposes SetTimeScaled. Because that view rebuilds its layout and picture from every analysis, it is probably the most expensive of them per edit and deserves its own line.

I'll mirror the detailed case. I call P.Show(true, false) to open the diagram window, switch it with SetTimeScaled(true), run Edit(State, true) so layout is made, and switch it back with SetTimeScaled(false). The reset matters because ProgramOf appears to reuse programs across benchmarks, and a view left time-scaled would skew later cases. I register it with Add beside the other EditEndToEnd cases and extend the header comment that lists them. The layout and picture cost on their own belong in the separate non-UI benchmarks. This one pins down the whole edit-to-views path.